The server tests need to cover a store whose user the server asks a password of. The test helper that runs maintenance statements cannot hand back a query's value, such as where the server keeps its access rules. Teardown also fails if a test already dropped its own database.

Today NoServidor runs one statement on the maintenance database and reports only success and the error text. A password test has to find the server's hba_file through SHOW hba_file, so the helper must return that value. I will add an optional QVariant pointer as a third parameter, defaulting to nullptr in the header, so existing callers keep working. When the pointer is given and the query has a row, the helper stores the first value of that row in it. This is smaller than a second helper that duplicates the connection handling, and it is enough for single-value queries.

The new test creates a role that owns the database and its tables. It must drop the database itself before dropping the role, so TearDown's unconditional DROP DATABASE would then fail. I will make it DROP DATABASE IF EXISTS. A test should check that the password is asked for, that a wrong one fails, and that the right one opens the store and records to it.